The module builder used by the player tests, and the helpers that feed it, call the module description `spec` everywhere: the `Build` parameter in both declaration and definition, locals in `Song` and `FastSpec`, the `Start` fixture argument, and variables in individual tests. In a test suite, "spec" easily reads as "test specification", which blurs what these variables are. We want a single clearer name, `layout`, for a built module's description across the builder, its header, the fixture and the tests. Behaviour, signatures apart from the parameter name, and test outcomes must not change.

Today `Build` takes a `const ModuleSpec&` named `spec`. It copies kind, song length, restart position, channel count, global volume, speed, tempo and flags into a freshly allocated `Module`. It fills 64 panning entries for IT and 32 otherwise, using the given panning where present and a per-kind default beyond that. It then copies the orders, packs each pattern's rows through `Pack`, allocates the samples and, if no instruments are given, makes one instrument per sample. None of that logic is wrong. The issue is purely readability. The same word `spec` names this value in the header declaration, in the `Start` fixture, in `FastSpec` and `Song`, and in a lot of test bodies. Inside tests it competes with the sense of "the test's specification".

I am renaming the identifier, not the type. `ModuleSpec`, `SampleSpec` and `InstrumentSpec` keep their names, and so does the `FastSpec` helper. Renaming the types would ripple through every file that spells them and would grow this into an API change. Renaming only the variables keeps every signature source-compatible, because a parameter name is not part of the function's type. Callers that pass a `ModuleSpec` positionally are unaffected. The header comment above `FastSpec` also says "spec", so I update its wording to "layout" to match the variable it now returns.

Inside `Build` the rename touches every field access: `layout.kind`, `layout.orders`, `layout.patterns`, `layout.samples` and `layout.instruments`. The panning ternary has hand-aligned `?` columns. The longer name shifts those continuation lines, and I need to keep the chained conditional's meaning intact. Explicit panning is used for `c` below `layout.panning.size()`. Past that, XM defaults to 128, IT to 32, and everything else to 64. Only whitespace may move there. The final fallback line keeps its old indentation, which is cosmetic. The loops in `Build` keep the same bounds, and the `memcpy` of orders still copies `orders.size() * 2` bytes.

Beyond the builder, the declaration in the builder's header should use the same parameter name so the two stay in sync. `PlayerTest::Start` takes the module layout, builds it and sizes its channel vector from `layout.channels`. The `Song` and `FastSpec` helpers and each test that holds a local (`auto layout = Song(...)` or `FastSpec()`) get the same treatment. I should grep the project for any remaining `spec.` uses in test code that reference these values, so a half-renamed test does not fail to compile. I also need to avoid touching unrelated uses of the word.

No new test is needed, since behaviour is identical. The existing suite is the check: the command tests (volume slides, portamento, sample offset, pattern break, position jumps) and the player tests (first-row timing, order skipping and wrap, global volume reset, partial play, final volume) should compile and pass exactly as before. The fixture's memory-block leak check should also still balance after each test, confirming `Build` allocates the same blocks.